Asking for industry exposure currently looks up industry classifications twice for the same classification: once for the stock pool's industry mapping and again for the benchmark's industry weights. Each lookup is a separate query, and the two sets of codes overlap. Both results should come from a single lookup per classification, with the same output as today, so that industry analysis is faster and cheaper.

Right now `industry_mapping` calls `industry_of` on `order_book_ids` and caches the result per classification. The benchmark industry-weight path calls `industry_of` a second time on the holding's index, and that result is not cached. So every classification costs two industry lookups, and the sets overlap. There is already a `union_components` helper whose order, I gather, starts with the pool and then adds benchmark components. I'll add a per-classification cache, `union_industries`, which calls `industry_of` once on that union. The pool mapping becomes `iloc[0:pool_size]` of that result with `.copy()`, so the cached pool mapping doesn't share data with the union series. The benchmark side becomes a `reindex` on the holding's index, since every holding code should be in the union. I chose this over caching the two existing calls separately because it actually merges the work into one query.

Edge cases. If some holding code is missing from the union, `reindex` produces NaN, and `groupby` then drops it silently. Whether `union_components` really contains every benchmark holding, including duplicates or a different date, still needs a look. The empty-holding branch stays as it is. Tests should check that the pool mapping still matches index and values for each classification, that benchmark industry weights match the old per-holding lookup, and that `industry_of` runs only once per classification.